When the hub server has failed and its critical alert is up, launching the app a second time should do nothing except bring that alert back to the front. It must not open a browser tab or a window that offers a server URL which no longer works. When the clicker window opens, it should show the full current state: distributor, backend availability, listener state and key conflicts.

The test fake view in this file has to follow the new view interface. Today it ignores showServerURL and clickerBackendRestarting. Its showClickerWindow takes a ClickerDistributorState plus a bool, but the interface now passes one ClickerWindowState that also carries the listener state and conflicts. The Qt view keeps the open critical alerts as QPointers and gets raiseCriticalAlerts to bring them forward, so the fake needs that override too. It should count calls to it in alertRaises rather than do nothing. This way the controller test can assert that a second openRequested after the fatal alert raises the alert exactly once. It also checks that the request is logged, that no browser is asked (browserAnswers stays empty), that serverURL stays nullopt and that urlActionsEnabled is false.

I also record the last URL passed to showServerURL in the optional serverURL, and the last clicker window state in clickerWindow. I count clickerRestarts so tests can check that a backend restart reaches the view. In the Qt view the cached clickerState_ goes away, and restarting is handed to the window controller. A counter in the fake is enough for that. updateClickerState and the listener and conflict setters stay no-ops for now.